The collection report now shows counted sums of closed shifts, matched by cashier and cash point, but the collection-totals covering index on 储值流水表 does not include the cash point. The index should cover it, data sets written at version 2 should get it on upgrade, and the schema check should reflect this.

The schema test builds two lists of schema lines, expected and got. It already strips the lines that the newer schema adds, then sorts both lists and compares them. Once 储值流水表_收款 gains 收银点名称 after 标志, the index is neither new nor the same. It is a changed line present in both lists, so the plain QCOMPARE would fail on it. Rewriting the expected reference would hide the fact that the index really did change.

So I take the lines of that index out of both lists with a small helper and check each one on its own. The expected form must not mention 收银点名称. The current form must contain "标志,收银点名称", which pins both the new column and where it sits. The rest of the schema is still compared whole. I filter on " index 储值流水表_收款 " with a space on each side, so an index whose name only begins with that text is not caught. The upgrade of a version-2 data set has its own test elsewhere.